When the program loads one of its text files and the load fails, nobody learns why. A missing file, an unreadable one and a damaged one all look the same. When saving fails, the system's reason is lost too. Callers should be able to tell these cases apart, so that a damaged file can be kept aside instead of overwritten, and the user can be told what went wrong.

Today the header's `loadFromFile` returns only a bool. The implementation calls `readWholeFile` and then `loadFromText`, so failing to read the file and finding it starts with the wrong line both come back as false. `saveToFile` likewise returns only a bool from `writeFileAtomically`. A caller such as `CustomStyleMixes::load` then clears its list. It cannot distinguish "no file yet" from "corrupt file", and probably saves an empty list at exit, which deletes the user's data. The reading and writing helpers in AtomicFile.h already report a `ReadResult` status and reason and an error string. So I add optional out-parameters: `ReadResult* result` on `loadFromFile` and `std::string* error` on `saveToFile`. Both default to nullptr, so existing callers keep compiling. I include AtomicFile.h and update the friend declaration to the new signature.

In the implementation, `readFileChecked` takes a 1 GB cap. A file that reads but fails the tag check maps to `unreadable` with the reason "not a valid file". The empty-path case still reads `object.lines` and leaves `result` untouched, which callers should keep in mind. Tests should pin down several things: a missing file reports `missing` so callers don't quarantine it, a wrong first line reports `unreadable`, a successful load reports ok, and a failed save fills `error`.